The start-up benchmark opens the demo base through the program-wide "opened database" and closes it through a global call. The database's lifetime should belong to the benchmark itself, so that it does not depend on hidden global state. The other benchmarks and tests are moving the same way.

Each timed run currently calls app::OpenDataBase(), takes the base from app::OpenedDataBase() to build the scene::Workspace, and ends with app::CloseDataBase(). The workspace already takes a db::Database reference and the session explicitly, so the global slot is only a place to keep the pointer. I would rather have app::OpenBase(app::session()) hand back an owning std::unique_ptr<db::Database> and keep it in a local. A null pointer means the open failed, and the program still returns 1 in that case. I call base.reset() where the global close used to happen, so the close still falls outside the timed span. I am adding the database header so the type is complete.

The ordering matters. The workspace and preface are scoped in an inner block, so they are destroyed before the base is reset. That keeps the reference valid for as long as it is used.

The kitchen, move and price benchmarks, DemoBase, and the design-section and store tests need the same treatment. Any remaining users of db::current() or OpenedDataBase probably still need a look. A check should confirm that repeated runs open and close cleanly with no global base left behind.